The server tests depend on raw POSIX sockets, used only to check that a POST without a Content-Length is refused at once. That probably keeps them from building where those headers are missing, and the check belongs with the other bad-request cases. When the server refuses such a body with 411, it also leaves the connection open even though it never read the body. Whatever follows could then be taken as a new request. The tests should use only the HTTP client, the 411 reply should close the connection, and the test helpers should be shorter.

Right now ABodyWithoutItsLengthIsRefusedAtOnce opens a socket by hand with socket, connect, write and read. It sends a POST to /api/undo that has no Content-Length, then checks the reply starts with "HTTP/1.1 411" and carries the Content-Length message. That is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Its comment says the client library would not send such a request. But httplib will send a body in chunks with no Content-Length when Post is given a content provider and no length, and the server's pre-routing check refuses that case too, because it tests for a missing Content-Length or a Transfer-Encoding header. So I can move the check into BadRequestsAreRefusedWithTheReasonAndChangeNothing. I'll use m_client->Post with a provider that calls sink.done() straight away. Running it before State() is read again also shows the refusal changed nothing.

That refusal shows a real gap on the server. The 411 is sent without reading the chunked body, yet the connection stays keep-alive. The unread chunk framing would then be parsed as the start of the next request on the same connection, and m_client is reused for the State() call afterward. So the 411 branch should set "Connection: close", since whatever body follows is not read. I keep the status and message the same, and the test checks that the error starts with "the request must give its body's length in a Content-Length header".

In EventStreamsAreLimitedAndLeaveRequestsTheirThreads there are two clients that almost match. The stream lambda gives up once it sees "event:" or ": waiting". The holdOpen lambda starts a thread that keeps reading with a 60-second read timeout. I'll give stream a hold flag and always set the 60-second timeout. When hold is set, its receiver keeps returning true. The held threads then run stream with hold set, and one loop over i from 1 to 4 opens three streams on m_session and a fourth on the other session. After each one it waits until that session's Streams() reaches i, or 1 for the other session. The two refusals keep their messages. For the full-server case I compare the status and error together as one json pair, so a failure shows both. Stop() still ends the held streams before the threads are joined.

Claiming8000 hand-rolls a CRC-32 and writes its bytes through a put lambda with three branches. I'll encode straight into a byte vector. I find the offset of the size fields: 16 for PNG, 18 for BMP, or 5 past the FF C0 marker for JPEG. The field width is 2 bytes for JPEG and 4 otherwise, and width and height sit next to each other. One loop writes 8000 into both, little-endian for BMP and big-endian for the others. The PNG header checksum is then zlib's crc32 over the 17 bytes from offset 12, written big-endian at 29. The crc is computed for every format but stored only for PNG. That is harmless because every encoded 2 x 2 file is longer than 29 bytes.

Using crc32 means the test target must link zlib. The PNG encoder probably already pulls it in, but the test's build rule still needs a look to be sure it is on the link line directly.

The tests should pin down a few things. A chunked POST gets the 411 message at once instead of after a read timeout, and the state stays unchanged afterward. The per-page and server-wide stream limits still refuse with their exact texts and the 503 status. Ordinary requests still get 200 while four streams are held. The 8000 x 8000 files still carry a valid PNG checksum, so they are refused for their size and not for corruption.